The tool that paints the UI sprites has grown hard to maintain. Its two big-text routines each carry their own copy of the loop that walks scaled 8x8 glyphs, and the main routine is a long hand-written run of clear, draw and save calls. Some images clear the canvas themselves and others rely on the caller, so adding or reordering an image risks drawing over leftovers. I want one place that walks glyphs, and one consistent rule that every image starts on a cleared canvas. The saved sprites must come out byte-for-byte the same.

Today `ui_big_text` and `ui_gold_text` each loop over characters, glyph rows, bits and the scale square, and differ only in what they plot per pixel. `ui_big_text` runs a shadow pass at an offset of `scale / 2 + 1`, or 1 when scale is 1, and then a colour pass. `ui_gold_text` plots, for every pixel, a colour-2 shadow offset by `scale / 2 + 1` and then a gold shade `126 - depth * 12 / (8 * scale)`, where depth is `r * scale + dy`. In `main`, twelve images are drawn and saved one after another. `ui_logo`, `ui_player`, `ui_ball` and `ui_goal` call `ui_clear(0)` at their own top, while splash, title, turf, radar, scoreboard, clock box and power bar are cleared by `main` beforehand. The behaviour is right, but the rule is implicit and easy to break.

For the text, I want a single walker that visits each set, scaled pixel and hands it to a small pen callback. The callback gets the screen position, the depth below the top of the text, the scale and a colour. The plain pen just puts the colour. `ui_big_text` keeps its two passes by calling the walker with x and y already shifted by the shadow offset. The gold pen keeps the per-pixel interleaving: shadow first, then gold, both inside the same callback. I considered turning gold into two passes like `ui_big_text`, and that would not change output. A later pixel's shadow never lands on an earlier pixel's gold, so the interleaved order never decides which one wins. Keeping it inside the pen preserves that exactly. The gold pen ignores the colour argument and the plain pen ignores depth and scale, so I leave those parameters unnamed.

For `main`, I want a table of sprite id and draw function, and a loop that clears, draws and saves each entry. That means the draw functions must take no arguments. `ui_ball(8)`, `ui_ball(10)` and the two `ui_bar` calls get tiny wrappers, and the clears inside `ui_logo`, `ui_player`, `ui_ball` and `ui_goal` go away. Every image then gets exactly one clear from the loop, which is what each effectively had before. The table keeps the current order, so the sequence of saves is unchanged. `ok` still accumulates every result, so one failed save still doesn't stop the others.

One thing I should check is that none of the other draw functions, like `ui_radar` or `ui_power_bar`, depend on canvas contents left by a previous image. From the current `main` they were all preceded by a clear or cleared themselves, so probably not. Clearing twice in a row would also be harmless. The shadow pixels from the pens can fall past the canvas edge, and that stays `ui_put`'s job to handle, as it was before.

Nothing else needs to change for this. Other callers of `ui_big_text` and `ui_gold_text` keep the same signatures. Elsewhere, related shared helpers such as `gfx_clamp_rect` and a public `gfx_panel` are being pulled out along the same lines, but this file doesn't need them.

The test that matters is output identity. I'd run the tool before and after and compare every saved sprite byte-for-byte. The logo, with its gold text over a shadow, is the most sensitive to pixel order, and the balls check that the 8 and 10 sizes survive the wrappers. The exit status should still be 0 when all saves succeed and 1 otherwise.